When an account that only watches opens the mode menu, the System, Manual, Max and Rules entries need to stay visible but be disabled. Each should carry a tooltip explaining why. This covers the case where the helper is running for another account and the case where it cannot be registered from this one. The user at the Mac should find the modes usable again the next time the menu opens. The menu bar panel, the dashboard switchers and the store already follow this rule, and the menu must match them.

ModeMenu refreshes its actions when the menu's aboutToShow fires and reads the store's model().helperState at that point. There are two "only watches" states. One is State::running(4, false), where the helper runs but not for this account. The other is State::notRegistered(false), where this account may not register the helper. In both, the store refuses the mode and raises an alert instead of opening setup. The menu should say so up front so the user isn't clicking into a refusal. I'll keep the four mode actions visible and disable them. Hiding them would break with the dashboard and panel, which show the switchers disabled and give the same reason. Each action gets the shared text "This account can watch temperatures and fan speeds. Only the user at this Mac can change them." as its tooltip. I want that wording to come from one source rather than a copy in the menu.

The test should loop over both watching states and fire aboutToShow for each. For every title it should check the action is visible, disabled and has that exact tooltip. It should then switch to running(4) and check all four are enabled again after the next aboutToShow. That proves the state is re-read each time the menu opens and isn't stuck. The existing no-fans case, where only "After" shows, still has to behave as before.